Answers to statements are compressed ahead by a helper thread once their rows pass a fairly small size. For mid-sized answers this costs more than it saves, because the writer slows while the helper reads rows just written. Such answers should be compressed whole at the end, and the test of compressing ahead should still exercise that path.

Today kAheadFrom is 32 KB. The comment justifies it by the time a helper thread takes to wake. That misses the real cost: while a helper reads the rows just written, the writer itself slows down, and for an answer of about 150 KB (1,000 contacts) that loss is larger than compressing the whole body at the end. So I am raising the threshold to 256 KB, keeping kAheadPiece at 16 KB, and rewriting the comment to give the actual reason. The alternative the code suggests is to shrink or grow the piece size. That would not help, because the slowdown comes from concurrent reading at all, not from how the rows are cut.

The test RowsCompressedAheadGiveTheSameAnswer now builds 3,000 rows and only asserts a plain body over 100,000 bytes. Under the new threshold that may never compress ahead, so the test would pass while checking nothing. I am raising the row count to 12,000 and the bound to 800,000 bytes, several times the threshold, so that many pieces get handed on. The test must still show the ahead and whole paths give identical answers.